The parameter-window tests still open the serial port by calling the port service directly, and they show the parameter window by calling show on its model. Both are stopgaps from before the main window's toolbar logic existed. Now that the toolbar's port and "Parameter" buttons work, the tests should go through those buttons, the way a technician would.

Right now the ParaTest fixture opens the port in SetUp through services().port.open(). Its show_para() calls para_form().window.show() on the model, skipping the toolbar entirely. The "Parameter" toolbar button is enabled only once Timer1 reports the link online, so that is a precondition the tests never checked. I'll make SetUp click "main.Toolbar1.comport" and assert d.port_open(). show_para() will call bring_online() if "main.Toolbar1.parameter" isn't enabled yet, then keep_alive(), then click the button and assert that "para" is visible.

I'll add a close_port() that clicks the same toggle and asserts the port is closed. Tests can then stop calling port.close() on the service. bring_online() gets an assertion that the parameter button is enabled after the 500ms advance, so a broken enable path fails there and not inside show_para. In the dependent tests, the explicit bring_online() calls before show_para() can go. Any test that receives a reply before showing the window has to show it first, because showing now needs the link up. The supervision tests get the same treatment: open_port, close_port, and boxes set through Ctrl+Alt+Q.